The command-line ping sends each request as soon as the previous one is answered or times out. There is no way to pace requests at a chosen interval, as ping tools usually allow. The output also gives no summary of round-trip spread beyond the existing statistics. Users want to set the interval between requests and cancel cleanly while waiting. They also want a round-trip spread summary in the text, JSON and metrics outputs.

Right now RunPingSeries loops over options.count and calls Ping back to back. It only pumps events after each request to notice cancellation. The gap between requests is just however long each exchange took. I'll give the series options a start-to-start interval in microseconds. Zero keeps today's behaviour, so the window is unaffected. Measuring from the start of the previous send, not from the end of its reply, gives a steady cadence. I'll record sentAt with monotonicMicros just before each send. Before every request after the first, I'll wait with pauseUntil(sentAt + interval, events.pump). That way a cancel during the wait is caught. It then writes the same "Ping cancelled by user" line, sets the Cancelled outcome and breaks. If a reply took longer than the interval, the deadline has already passed and the pause should return at once.

For the spread, I'll add pingRttStats, which collects the rttMicros of successful requests and hands them to the shared rttStats helper. The CLI can then print a summary line and put the spread into JSON. The CLI also needs an --interval option parser. Tests should pin down that an interval of 0 means no waiting. They should also check that a cancel during the pause ends the series as Cancelled, and that only successful replies feed the stats.